The serial port for the device link is opened, closed and checked for denied access by hand in several places: the main window at startup and shutdown, the options dialog when a port is chosen, the link actions, and the command-line link. Each does its own bookkeeping of the port number and the open flag, so the copies can drift apart. All of them should share one way of handling the chosen port, with the same behaviour everywhere.

Right now MainWindow reads UsbPort from the ini and writes link_.UsbPort and link_.PortOpen itself, calling deps_.ports->OpenPort. DeferredStart checks UsbPort > 0, !PortOpen and AccessDenied. CloseSteps closes the port if it is open and clears the flag. OptionsDialog::PortChosen repeats the close and reopen steps, including setting UsbPort to 0 when ComPortEntryNumber gives a number below 1. LinkActions builds its port lambda out of window_.link() plus PortAccess::Port. CliLink calls platform::OpenComPort and CloseComPort directly. So five places encode the same rules about when a port counts as open and when a denied-access error should show. I will put those rules in one object, LinkPort. It wraps a PortAccess and the LinkState and provides Choose, Close, Port, number, ports and AccessDenied. MainWindow will own it through a unique_ptr, because LinkActions and OptionsDialog hold references to it.

I would rather do this than pass PortAccess and LinkState around as a pair, because a pair leaves the invariant to each caller. LinkState keeps the fields, so the session code that reads them stays as it is. LinkPort is just the only code that writes them, apart from the device-path branch of CliLink. Edge cases: Choose(0) or any negative number must close the old port, leave UsbPort at 0, and report no denied access. A failed open must leave PortOpen false and the number remembered. The device-path branch of CliLink still sets PortOpen itself. Tests should pin down the Choose/Close transitions and AccessDenied for the "none" choice, for a denied port and for an opened port.